When a ZMODEM sender started from a shell (sz) sends "rz\r" right before its start sequence, those three bytes reach the terminal screen as stray text. They should be hidden the way the start itself is, whether they arrive in one read or split across reads, so the screen stays clean while a download begins.

Today Connection::receive looks for kZmodemStart in the joined bytes. It draws everything before the match and hands the rest to m_line.zmodemStart. When there is no match, it holds back only the longest tail that begins the start, at most kZmodemStart.size() - 1 bytes. So an "rz\r" just before "**\x18B00" is drawn every time. I will treat "rz\r" as a prefix of the start. If the text before the match ends with it, the drawn part stops before it. If the start is refused, everything from that point is drawn, so nothing is lost. Holding a tail has to take "rz\r" plus a start prefix into account too. A lone 'r' is too common to hold, so the longer form only counts at two bytes or more.

The table test in FileTransfersTest should cover the split case. The first read ends in "HELLOrz" and the second begins with "\r" followed by the start. Only "HELLO" should be drawn before the download opens.